Bus connections and interface settings are process-wide today: one static connection set, and global settings and flags. That means only one session can exist per process, and tests cannot run independent sessions side by side. Each session should own its own connections and settings.

At present Connections() hands out a function-local static BusConnections. AllTransports, SelectedTransport and ConnectionCapabilities all take no argument and reach through that static. BusConnections::Selected reads the global Settings.Protocol to choose between tcpIp_ and gpib_. Because of this, any code that touches a transport is tied to one hidden instance. My plan is to give each session a bus context that derives from InterpContext and owns a BusConnections, built with a back-reference to the context. Selected then reads s_.Settings, and the three free functions take the context. The command table only knows InterpContext, so ConnectionCapabilities keeps taking InterpContext& and downcasts it. That is sound only because every session's interpreter part is also its bus part, and that invariant has to hold.

The member is a unique_ptr, and the destructor is defaulted out of line, so the header does not need BusConnections to be complete. Transports become non-copyable and hold the session, because a copy would quietly share or misdirect that state. Callers such as the TCP code's Tcp(), ReportConnectionLost and CloseSocket need to thread the context through too. A test should build two contexts with different protocol settings, check that each selects its own transport, and check that socket state in one does not appear in the other.